When another program edits the iCalendar file after it has been loaded, the open session keeps showing the old items, and refreshing the item list does not pick up the outside edits. Refreshing should reload only when the file really changed. Separately, saving into a folder that does not exist yet should succeed.

Today `ICalendarProvider::load()` parses the file into `tree_`, hands the items over, and records `fileHash_`. Nothing later compares that hash with the file on disk, so the session has no way to notice outside edits. I am adding a virtual query on the provider interface that defaults to false. The iCalendar provider answers it by rereading the file with `readFile` and comparing the hash with `fileHash_`. It answers false while `tree_` is null, since nothing has been loaded yet. `Items::Refresh()` then clears and reloads the session only when the provider reports a change. Comparing content hashes avoids problems with timestamp granularity and reuses what `readFile` already returns. The cost is a full reread on each refresh. I still need to check how `readFile` behaves when the file is missing, and that `fileHash_` is updated after our own `flush()`, so our own writes do not count as outside changes.

The second problem is in `flush()`. It takes the `QLockFile` next to the calendar before it creates the parent directory, so the lock probably cannot be created in a missing folder and the write fails. I will create the directory before taking the lock. The test provider gains a flag so tests can drive `Refresh`. Tests should cover three cases: an outside write is detected, our own flush is not reported as a change, and a flush into a new subdirectory succeeds.